Asking the offscreen renderer for a different size after it has been created fails with "offscreen context already exists with another size". Once a context exists, any later render at new dimensions is refused, for example after a resize or when images of several sizes are produced in one process. The renderer should accept a new size and draw into a framebuffer of that size. The existing context should be kept, not torn down, and the same-size call should still succeed at once.

Today `offscreenCreate` returns true early when the context exists and the size matches. If the size differs, it bails out with a failure. On first use it sets up the EGL display and context, makes the context current, then generates the framebuffer plus a colour and a depth-stencil renderbuffer. It binds draw and read buffers and sets the viewport. Only at the very end does it record display, context, width and height in `offscreen`. The size lives only in those renderbuffers and the viewport, so a new size needs only a new framebuffer. The EGL display and context can stay as they are.

I'll move the framebuffer setup into its own static helper. The first-time path will store `offscreen.display` and `offscreen.context` as soon as the context is current, then call the helper. The helper records width and height only after setup has gone through. On a size change, the early branch deletes the two renderbuffers and the framebuffer and then calls the helper again. I could instead destroy and recreate the whole EGL context, but that is needless work. It could also drop other GL objects the caller made in that context, which probably share its namespace. Since the helper comes after its first caller, it needs a forward declaration.

Edge cases: the delete calls assume the context is still current when the size changes. That is probably true, since nothing here releases it, but it's worth a check elsewhere. If the helper fails partway, width and height are not updated. A test should create at one size, then at another, and expect success. It should also check that reads come back at the new dimensions and that a repeated call at the same size is still a no-op.